The disk-list test suites carry checks that repeat what other checks already establish. One test compares a formatted entry against the exact expected string and then re-checks its prefix and the bytes around the size label. Other tests re-prove properties that neighbouring tests probably already depend on. That duplication makes the suites longer to read and means one format tweak forces edits in several places. The suites should keep their coverage of entry format, the no-disk placeholder, selection and failed refreshes while dropping the redundant cases.

In the entry-format test, `FormatDiskEntry(Disk("E:"))` is already compared with `EXPECT_EQ` against the complete string "E: (厂商:ABC 产品:FLASH_DISK 版本:1.00  容量：7.45GB)". The extra `substr(0, 4)` check and the `find` for "1.00  " followed by the full-width size label as raw bytes cannot fail unless that equality also fails, so they add nothing. The exact comparison already pins the ASCII colons, the two spaces and the full-width colon named in the test title, so I keep it unchanged.

The other candidates are whole tests: `NoDiskEntry.IsNotADiskEntry`, `Rewrite.ListsTheDisksInTheirOrder`, and in the WMI suites the "answers without an object", "size left empty" and "null dependent" cases. My judgement is that the remaining tests probably cover them. The selection tests rely on `IsNoDiskEntry` telling a disk entry from the placeholder. `ListsTheUsbVolumesOfTheScenarioInTheEntryFormat` and the `FailedRefresh` fixture exercise entry order, format and list-preserving failures. I still need to check each removal against what stays, because the empty-size entry and the empty-string `IsNoDiskEntry` case may not be asserted anywhere else. An alternative is to merge these cases into parameterised tests instead of deleting them. That would keep the duplication, so I prefer fewer, sharper tests.

What must still be pinned down is the exact entry text, the placeholder being the only entry with selection 0, the selection moving to the first disk, and a failed refresh leaving the list untouched. No production code changes. The suites should still build and pass after the removals.